While the window is minimised, the play time keeps running, so a player who steps away finds minutes added that they never played. The clock should stand still while the window is hidden, go on from that value when the window comes back, and ignore repeated pause or resume signals.

At the moment GameState::PlayTimeMs returns FinalMs for a finished game. Otherwise it returns CarriedMs plus the ticks since StartTick. Nothing can stop that count, so time spent minimised adds to the score. My fix is a paused flag. While it is set, PlayTimeMs returns CarriedMs. Pausing folds the current elapsed time into CarriedMs. Resuming sets StartTick to the current tick. I keep the existing carried-plus-start arithmetic rather than tracking separate pause intervals. Each call returns early when the state already matches, because window events can arrive twice. Finished still takes precedence over pausing. Wiring the calls to the window's minimise and restore events is a separate step.

The test uses an injected clock. It starts with 700 carried and lets 300 pass before pausing. Then 50000 pass while paused, with a second pause, and the time still reads 1000. After a resume, 200 more pass, a second resume follows, and the time reads 1200.